The case table in the test that checks failures return their codes and close every stream has become hard to read and extend. Almost every row spells out the same fault-setting lambda by hand and repeats an empty log message and a false "work directory stays" flag, so the parts that actually differ between cases get lost. I want the table rewritten so each row states only what is specific to it: the fault, the expected code, and any expected log or leftover directory. The cases, codes and messages checked must stay exactly the same.

Today most entries in `cases` inject their fault with a hand-written `[&](FaultEnv& e) { e.failX = is("..."); }`, where `is` is a local alias for `FaultEnv::EndsWith`. After that comes the code, then a positional `workDirStays` bool, then the `logged` string, then `sole`. Only `sole` has a default. So eight rows end with `false, ""`, and the rows that expect an open-failure message each build `std::string(kOpenFailedPrefix)` again. The repetition is what makes the table hard to scan, and it makes a wrong positional bool easy to miss.

For the injection I plan a small local factory, `fail`, that takes a pointer to a `FaultEnv::Match` member and a path tail. It returns a lambda that assigns `FaultEnv::EndsWith(tail)` to that member. This works only if `failOpenRead`, `failRead`, `failOpenWrite`, `failWrite`, `failListing` and `failOpenDirectory` are all declared as `FaultEnv::Match`. I still need to confirm that in the `FaultEnv` definition, because the member-pointer type will not compile otherwise. The returned lambda has to capture `fault` and `tail` by value. The tail comes from a string literal turned into a temporary, so a by-reference capture would dangle by the time the loop calls `inject`. I considered a separate helper per member, but that would be more code than the repetition it removes. The member pointer covers every `EndsWith` case with one function.

Some cases do not fit the factory and stay as explicit lambdas. `failCreateDir` and `failCopy` use `FaultEnv::Always()`, and `reportMissing` is a plain bool. `beforeOpenRead` throws `std::bad_alloc`, and the stale-file case creates files before setting `failRemoveFile`. Once `is` is gone, those lambdas no longer need to capture it. The exception and `Always` ones can become captureless and call `FaultEnv::EndsWith` directly. The stale-file case keeps `[&]` because it calls `Work()`, which is probably a fixture member and so needs `this`.

Next, I give `logged` a default of `""` and `workDirStays` a default of `false`, and move `logged` ahead of `workDirStays`. More rows expect a message than expect the work directory to remain. Six rows have a message: the two input failures, the exception, listing, subdirectory and stale-file cases. Three rows keep the directory: the exception, stale-file and vanished cases. With this order, most rows can stop right after the code or the message. A local `unopened` string holds `kOpenFailedPrefix` once, so the message rows read as `unopened + Source(...)`. Aggregate initialisation with default member initialisers needs C++14, which the existing default on `sole` probably already relies on.

The reorder is the risky part. Every row that sets a trailing field has to be rewritten in the new order. The sole-input rows need `"", false, true`, except "sole input vanished", which needs `"", true, true` because its work directory stays. The stale-file row ends with its message and then `true`. The exception row becomes `"Exception occur!", true`. If a bool and a string were swapped, it probably would not compile. But `false` and `true` swapped between `workDirStays` and `sole` would compile silently, so those rows need a careful check against the old values.

No other file should need to change. The loop body reads the fields by name, so it stays as it is. The test is its own check: every case must still produce the same code, log text, work-directory state and sole-input setup as before. Running it, and briefly flipping one expectation to watch it fail, would confirm the table still drives the assertions.